The bench console is hard to use from the keyboard and with assistive tools. Enter on a focused push button runs Load/Edit instead of pressing the button. The temperature trackbar reports raw slider positions rather than a temperature difference in kelvin. A context menu opened with Shift+F10 or the Menu key starts with no entry selected and has no name. Without a window manager, nothing names the main window. Each of these should behave as it does on a normal desktop. Several existing behaviours also need tests: camera switching, the zoom trackbars and the "view value" option.

Today `MainConsole::keyPressEvent` turns every Return or Enter into `loadEdit()`, whatever has focus. The push buttons are not auto-default, so a focused Apply or Not recognized button never handles Enter itself. The key reaches the dialog and centres the trackbar. The temperature trackbar is a plain `QSlider` built by `makeSlider`, so assistive tools read its position in slider units. `contextMenuEvent` calls `menu.exec(event->globalPos())` however the menu was opened, so a keyboard user starts with nothing selected. The window has a title but no accessible name, and without a window manager nothing else supplies one.

For Enter, I could make the buttons auto-default. I would rather not, because then the dialog's default-button logic would start competing with Enter as Load/Edit on the trackbar. A narrower fix is in `keyPressEvent`: if `focusWidget()` is a visible, enabled `QPushButton`, click it and return; otherwise fall through to `loadEdit()`. Space already presses a focused button, and the test should still cover it so both keys are pinned.

For the trackbar, I want a `QSlider` subclass that installs an accessibility factory. Its interface reports role Slider and Value and Description as signed kelvin text, like "+0.50 K". Its value interface reports a current value in kelvin with minimum -2 and maximum 2, and setting a value in kelvin moves the slider. The formatting lives in the core as `temperatureDifferenceText`, so the same text can be reused and tested without widgets. I considered setting an accessible description whenever `valueChanged` fires, but a frequency choice centres the trackbar with its signals blocked, and that text would go stale. Computing the text from the slider's current value in the interface avoids this. The slider keeps the same range, centre, step and page step, and must still be stored in `sliders_` and connected to `onTrackbar`.

For the menu, when the reason is `QContextMenuEvent::Keyboard` I set the first action active and pass it to `exec`, so the first entry is both selected and focused for screen readers. The menu gets the accessible name "Context menu". On X11 the Menu key arrives as a keyboard context-menu event on the focused control. The slider does not handle it, so it should propagate to the window. The test therefore sends that event straight to the slider, and also tries Shift+F10 on the window. The window gets `setAccessibleName(windowTitle())`.

The tests need to see the number drawn under the image, so the console gains a `valueText()` accessor that returns empty when no value is shown. With that accessor, I also want to pin behaviours that had no tests. After switching to a camera whose parameter file sets electronic zoom 2.0 and optical zoom 1.5, the zoom sliders should read 200 and 150, and moving the temperature trackbar must leave the zoom values and the image width unchanged. A switch to a slot whose file is missing should log one message and keep the old radio, the old list and the old camera index. Turning "view value" off should clear the text even while the trackbar moves, and turning it back on should restore the current value.

For the tests, I build the camera file with the `zoomedCameraText` helper from `text_support.h`. The Enter test checks the result-list row and that the slider keeps its offset. The accessibility test queries the slider's interface, sets -0.1 through the value interface, expects slider position 475, and checks the window name. The menu test inspects the open menu from a single-shot timer, because `exec` blocks.